The test sources and session code no longer follow one consistent layout. Project headers are included in no particular order. Some test calls run well past the column width the rest of the code keeps to, and some function bodies open their brace on the signature line where others open it on a line of its own. Reading and reviewing these files is harder than it should be, and small edits cause noisy, unrelated reformatting. Bring them into line with the project's formatting convention: sorted includes, wrapped long lines, and consistent brace placement. Behaviour must not change.

In the window test, the quoted includes for app, core, fleet, net, protocol and ui headers are in arbitrary order. Two calls to `w.services().session().OnNetClientReceive` also run past the width the neighbouring code respects: one in `settingsMapRowChoosesTheProvider` that joins `msg::RefreshMapKey` and `msg::RefreshMapDef`, and one in `carTapOpensTheCallout` that builds a car-list frame. The other files have the same kinds of drift. The session test's `SignalLog::attach` has long connect lambdas. `DispatchSession` has functions such as `withdraw` and `OnNetClientReceive` with their opening brace on the signature line. Other session tests have misplaced includes, a misaligned comment column, and long string concatenations. I see no bug here, only inconsistency that makes diffs noisy.

I would rather do one mechanical pass across these files than make scattered hand edits, so that every file ends up in the same shape the formatter's rules would produce. Includes are sorted alphabetically within each block. The test probe's relative include stays first, and system headers stay in their own block. Long expressions break at an operator or after the first argument, with continuation lines aligned. Function braces go on their own line. I must not reorder anything where order matters. Project headers here should be self-contained, so sorting them should be harmless, but if a header relied on an earlier include, the build will show it and that header needs a fix of its own. String literals and argument values must stay exactly as they are. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged, and they are the check. That includes the comparisons of `provider.code()` against `"1"` and of `sxCarsData` against the car list, and the signal log strings. A clean build confirms that the include reordering broke nothing.